The test content server used by the asset-update tests manages its own cpp-httplib server by hand. It binds a loopback port, runs the accept loop on a thread, spins for up to 30 seconds in the destructor waiting for the loop to start, and then stops and joins. Other tests, such as the message-manager tests, already rely on a shared loopback server from engine code. The wanted outcome is one test-support loopback server, plain or TLS, that every test fixture uses, with the same stop and join behaviour everywhere.

Right now ContentServer holds a unique_ptr to either httplib::Server or httplib::SSLServer, plus a thread, a TLS flag and the bound port. start() registers a catch-all GET handler, calls bind_to_any_port on 127.0.0.1 and launches listen_after_bind on the thread. The destructor has to busy-wait on is_running() because a stop() issued before the accept loop starts would be lost and the join would hang. url() builds the address from the flag and the port.

That lifecycle duplicates what a loopback server helper should own. I want a testsupport::LoopbackServer that lives with the tests instead of the engine. Its start() returns once the accept loop is running, so the later stop is never lost. Its stop() joins after any in-flight handler returns and is safe to call twice or before start. ContentServer then holds it by value. It registers the handler through server() and calls start(), and url() just forwards. I could have kept the wait inside ContentServer, but every fixture would repeat the same bounded spin.

One ordering matters. A stalled handler waits on m_mutex and m_released, and those are declared after m_server, so they are destroyed before it. The destructor must therefore call release() and then m_server.stop() explicitly. Leaving the stop to member destruction would let the handler touch a dead mutex. I'll comment that. The message-manager test also has to switch its include, the type name and closedLoopbackPort to the testsupport namespace. Tests should still cover both the TLS and plain modes, and check that a fixture torn down straight after construction exits promptly.